The consultation sheet's numeric cells only check that the text is a number. An absurd value, such as a weight of 100000, a negative glucose pasted in, or 1e308, is accepted and saved, and it then wrecks the charts and the formulas. Each typed numeric row should refuse values outside a plausible range, both when the cell is left and when the consultation is confirmed without the cell ever being left, so that such values never get stored.

Right now txtIdade1Validate only receives the cell. It returns early for read-only, unmodified or empty text, and otherwise calls Formatos::lerNumero. If the text parses as a number it stays quiet. It knows nothing about which row the cell belongs to, so it cannot apply a row-specific bound. I'll pass the row's Ficha::Linha into the lambda registered with Entradas::aoSair, and let Ficha::aceita decide. That puts the empty, free-text and in-range rules next to the row definitions and its new faixa, instead of repeating parsing logic in the panel. The refusal itself, the "O Valor Informado é Inválido." message plus setFocus, becomes recusar so the two callers share it.

The exit check alone is not enough. A shortcut, or a click on the confirm button from another tab, can save while the cell still has focus and was never left. So the panel needs a pass over column 1 that returns the first modified, editable cell with a faixa whose parsed number falls outside faixa->contem. It shows the message and returns that cell. btnConfirmaConsultaClick then switches to the profile tab, focuses that cell and aborts the save. Non-numeric text is left alone here, since the exit check already handles it. Bounds are inclusive.

Tests should cover values just inside and just outside the range, and both typed and pasted input (negatives, 1e308, comma decimals). On exit the message appears and focus stays on the cell. Confirming from another page must leave the stored column unchanged.